In a live, cached-updates query that selects the same blob column twice (for example TXT and TXT AS TXT2), text typed into the alias copy can get lost when ApplyUpdates is followed by a transaction rollback. After the rollback, the row should still count as a pending update. Both copies should show the typed text, including after navigating away and back. The next ApplyUpdates should store that text in the table.

The scenario is a cached, request-live query keyed on CNOTES.ID that selects TXT twice. Editing TXT2, posting, and applying sends the update, but Tr->Rollback() then undoes it on the server. The cache has to treat that row as still pending and keep the typed blob contents. My guess is that the cached blob value is held per field, or keyed by field name, rather than per underlying column. After the rollback, the row would then come back from the server value for one of the copies, or the TXT/TXT2 pair would fall out of sync, so the re-apply writes the old text. I still need to look at where the cached blob buffers are tied to fields and how the rollback restores pending state.

The fix should tie the pending blob value to the base column, so every field that reads from that column shares one value. Copying the value between fields after the fact would be fragile. Rollback handling also has to keep the blob buffer, not only the row status flags.

The test pins several things down. Because the query might close on rollback, it reopens it only if it is inactive. GetUpdatesPending must be true. Last() then First() forces the record to be fetched again rather than shown from the current buffer. Both TXT and TXT2 must read "typed into the copy". A second ApplyUpdates must then store that text, checked with a separate SELECT for ID = 1. Cleanup cancels any open edit, discards leftover cached updates through SetOnDiscardCachedUpdates, and rolls back.